The timetable editor lets a user set "Typ st." of Tarnovec, the station bound to the built-in track, to 1 (neighbour). Its track and simulator panels then stop matching its kind. The editor should refuse that change with a message and keep the station simulated. Existing tests must still pass and must stop depending on that change.

The keyboard test StartsThatCannotBePlacedAreSavedAndLoadBack has two steps in its setup. First it turns a normal train into a placed one without a chosen start track. Then it switches to the network page, activates the current station and sets stationKind to 1, asserting that Tarnovec became TStationKind::Neighbour. Once the editor refuses a kind change for the station bound to the built-in track, that second step is rejected with the message "Stanice … je simulovaná stanice s kolejištěm a panely simulátoru, její typ nelze změnit." The assertion would then fail. The step can no longer be part of the test.

I drop the whole network-page step and the now-unused NetworkEditorPage reference. I also shorten the comment so it names only the placed train without a start track. The placed train with no start track should still give a start that cannot be placed, so the save-and-load round trip keeps its point. That needs confirming when the test runs. The refusal itself gets its own tests elsewhere, which check that the stored kind stays simulated, that the control shows 0 again and that the message is shown.